Starting a pool program reports failure as a bare errno integer, while other parts of the code base are moving to a shared status type. The launcher should report success or failure through that common status type, so callers stop checking zero or non-zero and stop calling strerror themselves. Messages then read the same way across the project.

Today StartPoolProgram returns 0 on success or the errno of whatever failed: opening /dev/null, or ProgramProcess::Start, which itself hands back an int. The keep-alive loop tests for non-zero and builds its message with std::strerror. Other interfaces, such as AppendStampedLine and the service install and remove calls, are moving to platform::Status. Leaving this one on int keeps an odd convention where 0 means success, which is easy to misread. So the header should include platform/status.h, return a Status, and keep the comment's meaning: ok means the program runs, otherwise it failed with the error number and nothing ran.

I'd rather keep ProgramProcess's errno logic internal as StartProgram and wrap it once in Start than rewrite every early return. The /dev/null failure should come from FromErrno. The caller then uses SystemText(), not strerror. Tests still need to pin down the exact error numbers through error_number(): ENOENT for a missing absolute path, a missing name on PATH and a missing working directory, 0 on success, and started left at 0 on failure.